When a large text, such as a clipboard paste or a file of several megabytes, is put into the import dialog, it is copied in full on the main loop several times. It is copied on the way into the dialog and again for every background parse. The interface stutters as a result. A big paste should pass through without those repeated full copies, and the dialog should stay responsive.

At present `paste_from_clipboard` already owns the clipboard text in `owned`. It still hands `window_open_import_dialog` a `std::string_view`, which passes a view on to `import_dialog_set_text`. When the text is too long to show, that function stores a copy of it in `held`. Each analysis and each text change then calls `import_dialog_text`, which returns a fresh `std::string` of everything, so the megabytes are copied again on the main loop before every parse is sent to the blocking pool.

I'll make both entry points take `std::string` by value and move it all the way down. The clipboard text then reaches `held` without a copy. I'll also make `held` a shared pointer to a const string that the parses capture. Taking a view and copying once is the natural alternative, but it still copies once, and the later parses would still copy every time. When the text fits in the view there is nothing held, so I still copy the buffer once into a shared string. The header declarations and any other callers, such as the file-loading path, need their signatures updated and should probably move their strings too. A test should check that prefilled long text keeps the dialog read-only and that the parse counts are unchanged.